When a supplier's settings are exported, the file should always end in ".set". For a supplier whose proposed name has dots in it, such as "Testni dobavitelj (127.0.0.1:8211)", the file is written without that ending. The import dialog then does not list it, so the file cannot be read back. Import also mishandles numbers too large for a 32-bit column. It may cut them down or turn them into 0. A column that can be skipped, like the warehouse, should keep its stored value. The port should stop the import with a clear refusal.

Export takes the name the user picked in the save dialog and writes to that path. I think the extension is added only when the name seems to have none, and "has none" means there is no dot. A supplier described by its address gets a proposed name like "Testni dobavitelj (127.0.0.1:8211)". Its dots look like an extension, so nothing is added. The file lands on disk without ".set", the import dialog filters on that pattern, and the user cannot find what they just exported. The rule I want is simple: a name that does not already end in ".set", in any case, gets ".set" appended. That means "nastavitve.txt" becomes "nastavitve.txt.set" and "NASTAVITVE.SET" is left alone.

I'd rather not ask whether the name has some suffix, because that is what breaks here. Any test on the last dot goes wrong on the address case, and also on a dot in a folder name like "/tmp/v.1/nastavitve". The only question that matters to the import is whether the name ends in the one extension it lists. A small pure function in settingsfile, withExtension, can answer that and be tested directly. The parameterized ExportedName suite covers the cases: no dot, dots in the name, another extension, already ".set", upper case, and a dot in a folder.

Beyond the pure function, I want an end-to-end test. It adds a full supplier with the dotted name and exports it under the proposed name. It checks that the dialog proposed exactly that name and that the only ".set" file in the directory is that name plus ".set". It also checks that no file exists at the bare path. Then it imports the ".set" file, answers yes, and checks that a second supplier appears with SIFRA 101 and the same NAZIV. That shows the round trip works, not just the naming.

The second gap is in converting columns on import. A file can store a column as LargeInt or Float while the table column is a 32-bit integer. Converting such a value without a range check can silently cut it or give 0. Columns that do not matter are already skipped when they fail to convert, as PARTNER with text shows. I'll extend that test so SKLADISCE holds 4294967300 as a LargeInt. The stored row should keep its 5, so an out-of-range value counts as "does not convert", not as a wrapped number. The conversion code itself still needs a look to make sure it checks range and NaN, not just whether a conversion succeeded.

PORT is a column that matters, so a bad value there has to abort, with the row left unposted and HOST already copied. The AbortingColumn cases today carry a bool for "drop versus null". That cannot express "holds this type and value", so I'll replace it with a std::function that edits the TableRows. A helper, holding(column, type, value), sets the field's type and then its value. It serves both the skipped SKLADISCE case and the new abort cases. Those cases are 4294975507 as LargeInt, 1e300 as Float, and quiet NaN as Float, which needs <limits>. The existing three cases become lambdas with the same flags.

Tests should pin down several things: the exact written names, the single ".set" file, and the readable round trip. They should also confirm that the non-essential column keeps its stored value. Finally, each out-of-range or non-number port value should stop the import rather than store something wrong.